The test program can only observe a few points in the game's run: the area load, the writing and reading of a save, and the setting up of play as a single begin/end signal. The random play soak therefore cannot check the game's rules at the points where bugs actually show. These are a new or continued game's start, each field frame and its read of the pad, the game-over screen and its slot list, and the moment an enemy starts an action, summon or spell. The watch needs to cover these points so the rules can be checked there.

Today the watch struct holds four observers. Three fire after LoadStageData, WriteSaveFile and ReadSaveFile return. The fourth, settingUpPlay, takes a bool and is called when StartPlay begins (true) and returns (false). The test program wraps these functions at link time, and each wrapper runs the game's function and then the observer. That single bool signal cannot separate StartGameState from the rest of the set-up. A rule that compares a start of play against a fresh program starting from the same slot needs the slot file before StartGameState runs and the record after it returns. So I am replacing settingUpPlay with beforeGameStart, afterGameStart and afterStartPlay.

Some of the new points need an observer that fires before the wrapped function, not only after it. These are beforeFieldFrame and beforeGameStart. The header comment has to stop promising "runs the game's function and then the observer". fieldPadRead hands over the field's PadEdges, and I only forward-declare that type so this header stays light. The observer fires on the first read of the field's own PadEdges in ReadFieldInput. A later read within the same frame must not call it again. gameOver and slotList follow the old open/close bool pattern. enemyActs passes a label and the acting enemy's slot, so one observer covers actions, summons and spells.

The wrappers and tests/CMakeLists.txt still need a look so that each new function is wrapped. ClearGameEntryWatch must reset every new member. The rule watch moves from SettingUpPlay to BeforeGameStart and AfterGameStart. Tests should check that each observer fires once per event, in order, and that a cleared watch fires nothing.